Three test fixtures each carry their own copy of the same "send a ping and collect every line the client gets before its answer" loop. They differ only in how the next line is read and in the timeout. Keeping the copies in step is error-prone. Wanted: one shared helper in the common test header that all three fixtures use, with behaviour unchanged.

Today each fixture writes a ping with id 9999 and reads lines until one contains "\"id\":9999". It collects everything read before that line. If the stream ends first, it reports an ADD_FAILURE with the connector's stderr. Two fixtures write a message first and read with connector_->readLine under their own timeout (120s in one, 30s in another). The third, linesBeforePing, sends no message and reads through its own nextLine(). So the real variation is the way the next line is read, plus an optional message written before the ping. I'll put a template in the shared header that takes a Subprocess and a callable that reads the next line. On top of it goes a thin wrapper that writes the message and reads with readLine(timeout). Taking a callable, not a fixed timeout, keeps the nextLine fixture intact.

The header now calls ADD_FAILURE, so it has to include gtest. That is fine, because only tests use it. Each fixture's method collapses to a one-line call and keeps its own name and timeout. Separately, one TearDown has an inline wait-for-ports loop that should go through awaitPortsFree. For that to work with no argument, `why` needs a default of nullptr. Existing tests already cover this behaviour. They should still pass unchanged.